When the conversion converts the security database, its backup step runs with the administrator's password, not the password configured for the security database. A security database with its own password therefore cannot be backed up and converted. The backup of the security database should use the security-database password that was set on the conversion process. The existing conversion test should verify this.

The conversion run test already converts the config database, the security database and the companies. It checks that the security source keeps its ODS and that a RESPALDAR log and a RESTAURAR log are written. Nothing checks which credential reaches the backup tool. The process probably holds a separate password for the security database through SetPasswordBDSeguridad. The backup call for that database probably passes the administrator credential instead. I will route the security password into that backup call. I will not try to share one credential for every database, because the security database has its own setting.

In the test I will set a distinctive password on the harness process before CargarEmpresas runs. Then I will scan the fake tool's recorded calls for a "-b" call whose third argument is the security path. For each match I will expect iscPassword to equal that password, so a missing password fails as well as a wrong one. I will also count the matches and require exactly one, so the check cannot pass by matching nothing. The guard for empty args keeps the scan from reading out of range on calls with no arguments. Calls with fewer than three arguments still need a look, because the test reads args[2] after checking only that the list is not empty.